The scene list the mediator returns for a job is incomplete. Each entry leaves the scene's id, its job id, its stage index and its creation time at zero, even though the job's scene table holds them. Code that works from this list then sees wrong values for these fields. The list should carry every field the scene table holds, read the same way wherever a scene record is built from that table.

Today DBS_Mediator::scenes walks the open job's scene table and fills a dba_scene_struct field by field. It sets the name, file system, path, priority, frames, approval stage, assigned user, td, atd, pencil test, paper and scan size, current version and the checkout fields. It never sets id, jobId, stageIndex or created, so they keep their defaults. It also copies jobName from the caller's job string instead of from the open job. The cause is that this loop keeps its own copy of the row-to-struct mapping. This copy does not read every field the scene table holds. Adding the four missing lines here would fix today's gap but would leave two mappings that can drift apart again. So I would rather call one shared reader, sceneAtCurrentRow on the job side, which builds the record from every field the current row holds. The mediator reaches it through TUDbAccess, and I still need to check that this name exposes it.

One difference: the lock check now runs after the whole record is built, not right after reading the name. This costs a little for locked-only listings but behaves the same. The job name now comes from the open job's own name. This probably matches what callers pass, but it is worth a look if a caller could pass a different spelling. versionId is still not filled, because the table read does not provide it. A test should list a job's scenes and check that id, jobId, stageIndex and created match the stored rows, and that lockedOnly still filters out unlocked scenes.